When a sales invoice is uploaded to the e-Arşiv portal with the default services, the downloaded package is never unpacked. It stays in the company's Temp folder, and the user always gets the warning that it could not be opened into Html, Xml and Zip. The default setup also never checks the Chrome driver.

The default upload should file the package under the invoice number and date and check the driver first. When filing does fail, the warning should say why, so the user knows what to fix instead of only seeing that it went wrong.

Today `downloadAndFile` takes a callback that returns a bool for the two name parts. `runInvoiceUpload` wraps `services.fileDownload`, passing it the company folder, both parts and the prompt, and returns false when the service is empty. `defaultUploadServices` only sets `makeSession`, so in normal use `fileDownload` is always empty. Every upload then ends with the package left in Temp and the fixed "açılamadı" warning. `checkDriver` is also never set by default. The tests did not catch this because they plug in a stub that records the two parts and returns true.

The cause is that the default services were never wired. There is also a second problem: the bool return throws away the reason for a failure. `unzip` already takes an `UnzipInput` and returns a `Result<QString>`. I want the service and the `downloadAndFile` parameter to use that same signature, so `unzip` can be assigned directly and its error message reaches the warning. The other option is to keep the bool and write an adapter lambda around `unzip`. That keeps the lossy interface and adds code for nothing. It also drops the prompt parameter, which a Result makes unnecessary. `InvoiceUpload` builds the input itself from `m_options.programDir`, `m_invoice.company` and the safe name parts of `m_lastNumber` and `m_lastDate`. `runInvoiceUpload` then simply passes `services.fileDownload` through. For `checkDriver`, the default becomes a lambda that calls `checkChromeVersiyon` with `DriverCheckInput::fromEnvironment()`.

There are two edge cases. First, an empty `fileDownload` must still produce the warning and must not crash. I turn it into an `Unsupported` error with no message. Since the text becomes the old sentence plus a space plus the message, I trim it, so an empty message does not leave a trailing space. Second, `runInvoiceUpload` still computes `companyFolder` with `store::safeCompanyFolder` to refuse unusable companies. After this change it no longer passes that folder on, because `unzip` gets the program dir and company name. I should confirm that `unzip` resolves the same Satış Faturaları folder, probably through the same safe-folder logic.

The header changes with this. The `downloadAndFile` declaration and the `UploadServices::fileDownload` member take the new signature, and it needs the include that brings in `UnzipInput`. The comments should describe the callback as `unzip`. Any other caller that builds `UploadServices` with the old four-argument lambda will need updating, and that still needs a look. The prompt.message calls that only wrap differently keep their text.

Tests should use the real `unzip` instead of the recording stub. They should check that the Html, Xml and Zip files appear under the stem built from number, date and ETTN, and that Temp is emptied afterwards. A failing case should assert that the warning contains the unzip error text. The case with no filing service should assert the plain warning with no trailing space. The upload tests also reset the portal between table cases, so each case starts clean.